The debug trace's "Command line:" line should show the program path the way a command line has it: quoted when the path contains a blank, just as the arguments "with blank" already are. Today the trace test expects the program path bare. On Windows that path is "C:\Program Files\…", and on Linux the test path has no blank, so the test never checks this case on either system.

TraceFileNameAndLines sets a module override for the program path, creates TDebug with the arguments -DEBUGLOG, "with blank" and /pass=secret, and then looks for the command line text in the trace file. The expected line joins the program path unquoted. The argument with a blank is expected in quotes, so a program path with a blank should be treated the same way, or the line is ambiguous. The Windows path has such a blank, which means the old expectation asks for exactly the ambiguous form there. The Linux path, /usr/sbin/qelvar, has none, so on Linux the quoting is never tested. I still need to check how the trace code builds this line, to be sure it quotes the module path and does not only quote the arguments.

Rather than branching the expectation per system, I'll give the Linux path a blank too, /opt/Qelvar Mail/qelvar. Then one expectation, a quoted program path followed by the arguments, holds on both systems and checks the quoting on each. The argument masking of /pass=*** and the other expected lines stay as they are. I'll add a short comment explaining why the path has a blank, so nobody later simplifies it to a plain path and loses the check.